Audio clips play at noticeably different volumes, so learners keep adjusting the speaker between words. Playback should level clips to a consistent loudness, remember each clip's measurement so it is not recomputed on every play, and keep sound settings reachable from the main window's Sound menu.

Right now main hands QtSoundOutput the bare ClipConverter::open, which knows nothing about the session. That means there is nowhere to store or look up a clip's loudness. I am switching main to an opener built from the session. The new clip_loudness queries store integrated LUFS, true peak and the measurement method per hash. With those, a clip measured once can be read back instead of re-analysed. The upsert also lets a re-measurement with a different method overwrite the old row.

In MainWindow, the constructor currently creates a free-standing SoundMenu on menuBar() with session_. I am replacing that with a buildSoundMenu() member, called at the same point: after buildMenus() and before connectCommands(). That way the Sound menu keeps its place in the bar and exists before commands are wired. Making it a member lets the menu use the window's own state alongside the other menus, rather than living in a separate object parented to the window. I still need to check whether anything else uses SoundMenu before retiring it. Tests should pin down that the menu still appears and drives the session preference. They should also check that a clip's loudness row is written once per hash and reused on later plays.